When a file has several hard links, the report does not treat each name as a file. Today the file count counts the file once by inode, so a second name adds nothing to the Files column. Every name should count as one file, in its own row and in its folder. The file's bytes should still be counted only once, at the first name reached. In allocated-blocks mode, the report's disk total for a folder should also match what du gives for it. Users compare these figures with du and with the window, and right now they disagree.

Today the engine skips a hard-linked file after its first name. The file is left out of the bytes and also out of the file count. Other tests show the effects. A folder past PATH_MAX with far.bin and a two-name pair expects 2 files. The JSON walk in the engine tests skips repeated inodes before it increments the count. The report test for names of one file only checks that the Date is repeated on each name, that the bytes appear once across "a" and "b", and that the Total has 3010 file bytes. It never looks at Files, and it runs at the default depth, so it never sees a name inside a subfolder.

I want the two effects separated: the count follows names, and the sizes follow inodes. Changing only the output would leave the engine's Files statistic, the window's totals and the JSON reader in disagreement. The dedup has to stay for bytes, so a second name contributes a row with Files 1 and File Bytes 0. That matches the window test's notion of a row that "reaches only files counted before it".

For this test I extend the tree with a subfolder. It holds a third name of links/a and its own 5-byte file, and the run uses "--depth all" so that "sub/a_link" gets a row. The test should check several things. "sub/a_link" has 0 file bytes. Each of a, b and sub/a_link has Files 1. sub has Files 2. The Total has 3015 file bytes and 5 files. A second run with "--allocated" should compare the Total's Disk Bytes with "du -s -B1" on the same folder. Both count each inode's blocks once, and presumably the report also counts the folders' blocks as du does. That last point still needs a look in the engine.